The spinner sometimes never gives way to the page title or the error alert. This happens when the count of open loads runs higher than the number of end callbacks that arrive, even though the web view has stopped loading. The page's end should be reported once the web view is no longer loading, even if that count is off, so the user isn't left with a spinner that never stops.

Today webViewDidStartLoad increments m_openLoads, and both webViewDidFinishLoad and didFailLoadWithError decrement it. Each treats any count still above zero as a frame's end and returns early. Only an end that brings the count to zero, or arrives when it is already zero, reaches pageEnded. So if the web view reports more starts than finishes or failures, which can probably happen with redirects or cancelled frame loads, the count never reaches zero and pageEnded never runs.

I'll put the counting in a single private helper, loadEnded, that both callbacks use. It decrements the count and also asks webView.isLoading(). A non-zero count only means "a frame ended" while the view is still loading. Otherwise the page counts as over and the counter resets to zero, so the next page starts from a clean count. The early-return behaviour in the failure path stays as it is: a frame that fails while loads remain and the view is loading still returns before the m_refused check. The header needs the declaration.

A test should cover three cases. First, one start followed by one finish ends the page. Second, extra starts with the view no longer loading still end the page exactly once. Third, nested frame finishes while the view is still loading do not end it early.